The record type that holds a loaded test's data is still called CFileData and lives in record/FileData.h. That name is a leftover prefix and does not say what the type is. Give it a name that says it holds a test's data. Use the new name everywhere, including the report record builders, so the codebase reads consistently.

The report builders, BuildMultiRecord and BuildTemplateTwoRecord, each take a const CFileData reference to file.data. They then read infoValid and Channel(c) from it. TestFile's data member, Session::CollectRecord, ComputeEvaluation and the tests all name the same type. The only problem is the name, so this is a pure rename to TestRecord, with the header moving to record/TestRecord.h. I rename the class rather than add a type alias. An alias would leave two names for one thing and keep the old one alive. No behaviour changes.

Everything that spells the type has to follow. That covers the forward declaration in the evaluation header, the include lines (kept in sorted order where there are groups), TestFile's member and every local reference like the two here. Anything the build doesn't touch by name still needs a look. No new test is needed. The existing tests that build TestRecord values and compare CollectRecord results should compile and pass unchanged, and that pins the rename down.